When a translated program hits an error that no handler deals with, it currently just dies. The exception leaves the message loop and the process aborts with nothing shown to the user. Programs of this kind have always shown a "Run-time error 'N':" box with a description and then exited, and users expect that. The same should hold for errors from Form_Load or anywhere else outside the loop. The program should also end with a failing exit status. Separately, DLLs loaded by name should come only from the system folder, never from the program's own folder.

Today Application::run pumps messages while any form is loaded. After each dispatch it calls rethrowPendingException, which rethrows an error that a handler raised and nobody caught. Nothing above run catches it, so the exception unwinds out of main, and the C++ runtime calls std::terminate. The user sees an abrupt abort with no explanation. Errors raised before the loop starts, such as in Form_Load run straight from main, or thrown from a destructor, take the same silent path.

I want one place that turns any escaping exception into the familiar message. I'll add endWithError(exception_ptr), which rethrows the pointer to classify it. An rt::Error goes through the new rt::unhandledErrorMessage, which writes "Run-time error 'N':", a blank line, then the description. std::bad_alloc maps to error 7. Anything else maps to error 51. The text is widened and shown in a task-modal MessageBoxW with an error icon. The title is the module file name with its folder and extension stripped, computed from GetModuleFileNameW. Then ExitProcess(1) runs. I use ExitProcess rather than returning, because the program state is untrustworthy at that point and unwinding further could throw again. For the same reason the function is noexcept and [[noreturn]].

I considered catching only in run. That would miss errors thrown before the loop starts, so I also install a terminate handler in the Application constructor. If std::current_exception is non-null, it routes to the same function. Otherwise it exits with status 3, which covers terminate being called with no active exception. I keep the catch in run anyway: it handles the common case directly, and run's documented contract becomes "ends the program here, after its message". For the title, when the file name has no dot, or only a leading dot, I leave it whole.

The constructor also restricts the default DLL search with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), before anything else loads. The DirectSound loader gets an explicit LoadLibraryExW with the same flag, so it doesn't depend on the process-wide setting. Any other LoadLibraryW call sites probably deserve the same look. On the errors side, rt::Error needs to keep its detail and gain description(). A known number returns the runtime's own text whatever the detail says. An unknown number returns the detail, or the generic "Application-defined or object-defined error" text if there is none. The header comments for Application and run need updating to match.

Testing the message box and the process exit is impractical in unit tests, so the test pins unhandledErrorMessage instead. Known numbers such as 5, 53, 91 and 381 should produce their fixed texts even when a detail is present. A negative HRESULT-style number should show its detail. Number 1000 with no detail should fall back to the generic text. Each case should check the exact "Run-time error 'N':\n\n" framing.